Module globals are reset through file-scope hook objects that register themselves during static initialisation. A module's state is only reset if its file happens to be linked in, and the registration order depends on the linker. Resetting should instead be installed explicitly, layer by layer, at start-up, so that what gets reset is predictable.

Right now this file declares a const reset_hook for cmd_reset at file scope. Its constructor registers the function with RESET_ORDER_NORMAL during static initialisation. The header describes this as deliberate: the hook exists only when the file is linked. That ties resetting to link-time behaviour and to static initialisation order. A library build could also drop an object file silently, and its state would then never be cleared. I am replacing the hook struct with a plain reset_add(fn, order), which ignores a function that is already registered. Each layer's install function is then responsible for adding its modules.

For this file, I drop the hook and expose vlp_cmd_reset, a thin wrapper around cmd_reset, declared through link/link_install.h. cmd_reset stays as it is. The same pattern applies to the boot, bytes, transport, start and rows files in the link layer, and to the engine session and cmdline files. The link install must still add vlp_cmd_reset at RESET_ORDER_NORMAL, while the other link modules used EARLY, and I should confirm that. A test should install the layers, dirty clock_divisor and vlp_server_clock_table, call engine_reset, and check that they return to 8 and 0x80. It should also show that installing twice adds nothing.